When tracing is enabled through the MQ_SDL2_TRACE environment variable, the SDL2 backend gives no sign of when the first frame actually reaches the screen. The end-to-end tests and the start-up benchmark need that moment, with a timestamp, written to standard error.

Sdl2Surface::show_window either marks the surface lost and returns kDDERR_SURFACELOST, or returns kS_OK. Nothing records the moment presentation first succeeds. The shell already reads MQ_SDL2_TRACE through its own tracing() helper, so the display should honour the same variable. I want one line on stderr, timed with SDL_GetTicks in milliseconds, emitted only once. For that I add a file-local flag beside live_objects in the anonymous namespace. A per-surface member would not work, because a surface recreated after a loss would report again. I call the note only on the success path, after the lost check. A failed present then stays silent and a later successful one still counts as the first. I set the flag even when tracing is off, so a check that happens later cannot print a late "first" frame.

The message has to keep the "moviquel: " prefix that the shell's trace output uses, because the test harness probably parses it. I need the cstdio and cstdlib includes. I read the environment variable at the call, not cached at startup, which matches how tracing() does it. A test should run with MQ_SDL2_TRACE set and check for exactly one "first frame shown at N ms" line. It should also check that the line is absent when the variable is unset. Since MQ_SDL2_TRACE=messages is any non-null value, that mode should print this line too.